Each exported entry point spells out its own shape. Tracing, handle checking, record clearing and exception containment are coded separately in each call, through wpi_call, wpi_call_trc or helpers local to one file, and they have begun to drift apart. The login calls should go through the single shared entry path that other exported calls are moving to, so every call traces and guards the same way.

Today wpi_login and wpi_login2 use wpi_call_trc. It takes a name, an argument-tracing lambda built on login_args (wpi_login2 also adds the options as a "dpointer"), and a body. The body looks up the connection itself with wpi_enter_handle<wpi_con> and returns WSQL_INVALID_HANDLE on null. Other files are being moved to wpi_entry, which takes a handle type and a policy. There a statement call gets its handle checked and handed to the body, and commit, rollback and logout use wpi_entry<wpi_con, WPI_CALL>. I want login to match.

Login can't simply use wpi_con with WPI_CALL, because the body still does its own wpi_enter_handle lookup. That lookup probably does more than a plain handle check, so I keep it. I use wpi_entry<void, WPI_TRACED> with a nullptr handle: the entry only traces, and the handle work stays in the body. The argument lambda is wrapped in wpi_args and keeps showing only the options' address, not their contents. The trace text needs a look: wpi_call_trc may have printed ENTER/EXIT a little differently. A test should check that a bad handle still returns WSQL_INVALID_HANDLE and that the login traces still name con, server and user, and for wpi_login2 the options pointer.